Fetching rows through our Firebird layer costs more than it should. For every value of every row, the decoder asks the output metadata again for the column's null offset, data offset, type, scale and, for text, charset and length. Each of those is an interface call with its own status. On top of that, reopening a query rebuilds its field definitions from the metadata each time. The output layout of a prepared statement does not change, so this is repeated work on the hottest path. Reading rows should stop re-querying metadata, and every decoded value must stay exactly as it is today.

Today `decode(meta, buffer, i)` does everything per call, inside `guarded`. It reads the null indicator through `getNullOffset`, then calls `getOffset`, `getType`, `getScale`, and for text also `getCharSet` and `getLength`, before it switches on the type. `Statement::execute` calls it once per output column. The cursor path probably calls it once per column per fetched row. `Query::openCursor` also calls `fb::describe(outputMetadata())` on every open. None of that information changes between prepare and reset, so it is the same answers fetched again and again.

My plan is to read the layout once. I'll add a small `ColumnLayout` record holding type without the nullable bit, scale, charset, length, offset and null offset. `layoutOf(meta)` fills a vector of these in one guarded pass. A second `decode(const ColumnLayout&, buffer)` does the conversion from that record alone and makes no metadata calls. The switch body stays the same case for case. That includes the scale division loop, the octets-versus-UTF-8 split, truncating SQL_TEXT to `len / bytesPerChar(charset)` characters, the date and time conversion through `util()`, and BlobId assembly. That way results cannot drift. I'll also read the null indicator with `memcpy` instead of a `reinterpret_cast` dereference, so the read does not depend on alignment.

The cache belongs on `Statement`. `prepare` computes `m_outDefs` through `describe` and `m_outLayout` through `layoutOf` right after the output metadata is obtained. `reset` clears both, so a re-prepare never sees a stale layout. `execute` indexes `(*m_outLayout)[i]`. I keep the layout in a `shared_ptr<const vector>` and also hand it to the `Cursor`. A cursor can outlive a reset or re-prepare of its statement, just as it already takes its own reference on `meta`. With shared ownership the layout lives as long as the cursor does, and I avoid copying the vector per cursor. `Query::openCursor` can then pass `outputDefs()` instead of describing again. That also lets `DataSet::setFieldDefs` recognise an unchanged set of definitions cheaply on reopen. The cursor fetch code that decodes rows still needs a look, so it reads `cursor->columns` rather than `cursor->meta`.

I keep the old `decode(meta, buffer, i)` signature for any remaining callers. It now builds the full layout and picks column `i` with `.at(i)`. That is more work per call than before, so it suits one-off use only, and any hot caller should move to the layout form. `.at` gives a clear failure on a bad index, where the old code would have passed it to the metadata.

The new decode is no longer wrapped in `guarded`, since it no longer touches a status. The `util()` date and time calls take no status, so I expect nothing there needs translating, though it is worth confirming. In `SQL_TEXT`, length is cast to `int` once and shared by the byte-array and string paths, where before it was cast at each use.

Tests should pin down several things. Every supported type must decode to the same value as before: scaled integers, float and double, varying and fixed text in both octets and a multi-byte charset, date, time, timestamp, blob id, boolean and NULL. Reopening a prepared query must yield the same field definitions and values. After `reset` and preparing a different statement, the new layout must be used. A cursor opened before a statement is reset must still decode its rows correctly.